Several test fixtures each install their own message-box sink in SetUp and clear it in TearDown, and they differ only in which button they answer with. This boilerplate is repeated and easy to get wrong. I want one shared, self-cleaning way for tests to capture message boxes. The SingleWindowTest fixture should keep answering each box with its default button.

Right now SingleWindowTest's SetUp creates the host frame and calls Platform::SetMessageBoxSink with a lambda. The lambda pushes each request into mBoxes and returns Platform::DefaultButton(request.Style). TearDown clears the sink again with nullptr. Other fixtures repeat the same pattern but answer Platform::IdOk, and one test file already has its own BoxRecorder class. I'm moving this into a shared recorder in TestSupport. Its constructor installs the sink and its destructor clears it. An answer of 0 means "use the box's default button", and 0 is the default argument, so this fixture gets a default-constructed member.

Keeping mBoxes as a reference to the recorder's Boxes means the existing tests can go on reading mBoxes unchanged and passing it to the new shared debugging-box helper. The member order matters here. The recorder has to be declared before the reference that binds to its vector. The sink is now installed when the fixture object is constructed rather than in SetUp, and it is cleared when the object is destroyed. TearDown still resets the modal dialog sink and removes any leftover windows. Tests should pin down the captured box's text, caption, style and window, as before.